When a phone retries a chunk while its first request for the same upload is still streaming, the retry can be turned away with 503 or 500. Today that refusal, or a failed write on the retry, marks the whole transfer as failed, even though the original chunk keeps arriving. If that chunk then finishes the file, it is never counted as complete and a failure row stays behind. The transfer list and its counts should stay truthful in this case. An upload whose data is still coming in must not show as failed. A file that does arrive must be counted complete exactly once, and any failure row shown for it should disappear.

Right now `Transfers::refused` finds the active entry for the key and finishes it as failed, with no further checks. `Transfers::failed` does the same for any write error. Once `ended_` is set, `completed` returns early and never counts the file. So a stray refusal on a second connection wipes out a transfer that is actually succeeding. The entry has no idea that a chunk is in flight for it. That is the missing fact.

I want the entry itself to carry a count of the chunks currently being written. I'll add an atomic `writers_` to `TransferEntry` and a small move-only RAII holder, `TransferWriter`, that increments the count on construction and decrements it when it is destroyed or reassigned. Tying the count to an object's lifetime matters. Decrementing by hand at each exit from the sink would leak counts on early returns and on abandon. The holder is a friend of the entry, so the counter stays private.

With that count in place, `refused` leaves the entry alone while `writers_` is above 0. `failed` leaves it alone while `writers_` is above 1, because the caller is itself a writer. If the other writer later fails as well, it is then the only one left and does end the entry. `completed` needs its own guard. It should check a new `completed_` flag rather than `ended_`, so the file is counted exactly once. If an earlier failure already ended the entry, `completed` drops that failure row, clears `ended_`, and goes on to finish the entry as complete. Reading the atomic under the registry lock is only a snapshot. A writer can leave just after the check, but the worst outcome is a failure that is skipped for an entry whose remaining writer settles it, which is acceptable.

The sink side probably has to hold a `TransferWriter` in place of its bare `shared_ptr<TransferEntry>` for as long as the chunk is open. Where it gets registered needs checking against the new `show()` step, so that pure "where does it stand" requests never count as writers. Tests should cover three cases. First, a refusal on a key whose chunk is still in flight leaves the entry active. Second, a failure from one of two writers is ignored, while a failure from the last writer ends the entry. Third, completion after an earlier failure removes the failure row and increments the completed count once, and a second `completed` call does not increment it again.